Screen readers announce the installer's readme and folder text boxes poorly. The boxes have no useful names, and the readme's text is not read as its value. They should be named by their frames' captions, which change with the mode and screen. The names must survive when a control's window is recreated.

Control today holds its class name, styles and own font. Create builds the window and sends WM_SETFONT, but nothing tells a screen reader what the control is called. An edit box inside a group frame gets no meaningful name that way. The captions also change with the mode and the screen, so a fixed string would go stale. I'll give Control an accessibleText_ member and a SetAccessibleText method that stores the text and hands it to ProvideAccessibleText for the current handle. Create reapplies it when a name or value is present, so Recreate keeps it through a new window.

Because AccessibleText holds callables, MainWindow can pass lambdas that read readmeFrame.Text() and folderGroup.Text() on demand and convert them with WideFromShiftJis. The folder box leaves its value empty and keeps the standard one.

I still need to check whether SetAccessibleText is safe to call before the window exists. A test should confirm that the name follows a caption change and survives Recreate.